A filed fare's RelSegNum in the stored-fare XML currently carries the booking segment number, so it only repeats AssocSegs/SegNum. It should instead give the fare's own segment number. The fare's data-bearing segments count 1, 2, 3 in order, skipping ARNKs. That way the XML matches the fare display's SEG column and the segment numbers used in update items, while AssocSegs/SegNum keeps the booking segment.

Right now the SegRelatedInfo loop writes fs.segment into both RelSegNum and AssocSegs/SegNum. It skips any fare segment whose booked segment is missing or is an ARNK. So for a fare over booking segments 2, 3, ARNK 4 and 5, RelSegNum reads 2, 3, 5 when it should read 1, 2, 3. The display's SEG column and the updater's segment lookup have the same problem. I want one shared helper, RelativeSegmentNumber(s, f, i), that counts the non-ARNK segments up to index i and gives 0 for an ARNK. All three places then agree.

Here I switch the loop from range-based to indexed so I can pass i to the helper. The skip condition stays as it is, so an ARNK never reaches the numbering. AssocSegs keeps fs.segment. The stored-fare test has to expect the relative number computed at segIndex, before that index is incremented. A new test should pin down that the third SegRelatedInfo carries RelSegNum 3 and SegNum 5.